The strength field mishandles what people type. A value still carrying its "%" sign, written with a decimal comma, or with a fractional part is misread, usually as 0, so it snaps to the minimum or loses the number. It should keep the number the user entered, like the other validators.

Today StrengthValidator::fixup calls input.toFloat() on the raw text. A trailing "%" or a comma makes that parse fail and return 0, so "75%" gets clamped up to minimumValue. stripUnits cuts the text at the last "%" and then calls toInt(), which returns 0 for "12.5" or "12,5". Each path does its own partial unit handling. BaseValidator already has toNumber, and I am widening it: it trims the text, chops a trailing "dB" or "%", and swaps commas for dots. I am also adding toInteger, which clamps to the int range and truncates toward zero. Using these here, and in LowMidHighValidator and stepInteger, gives every field the same parsing instead of a fourth copy.

Truncation, not rounding, matches the old int(v) in fixup. So "12.9%" becomes 12, and negative values move toward zero. Tests should pin down several cases. fixup("75%") should give "075%", and "12,5%" should fix up the same way as "12.5%". stripUnits should give "12" for both "12.5" and "12%". Values far beyond the int range should clamp rather than wrap.